The bad-files stress test treats a relay that is handed a bad file but keeps running while it waits for a server as a fault. It reports "neither listened nor ended within 2 s" for it. Such a relay, which says why it is waiting, is a legitimate refusal and should pass. Its processor time and memory should still be checked.

Today RelayProcess::waitListening loops until a port is parsed, the process is reaped, or the deadline passes. A relay that prints "waiting for a server" and then stays up without listening burns the whole two seconds. runBadFiles then flags it because it neither listened nor ended. Messages are also only collected when a line starts with "message: ". A waiting relay probably prefixes its message with other text, so nothing is captured. I'll have line() set a waiting flag on that prefix and exit waitListening's loop on it. I'll also make message capture look for "message: " anywhere in the line. It must not be an else-branch, so a waiting line can carry a message too. The flag gets reset in start().

In the stress test, being "held" means listening, or waiting with at least one message. The hold sleep, the spin check and the ended check all key off that. Waiting without a message still falls through to the timeout fault. A test should pin down both outcomes. Waiting with a message counts as held and passes the spin and memory limits. Waiting without a message is still reported as a fault.